Today the module command rejects a non-standard protocol link with its own message, while the module update runs its own check before writing anything to the reader. The two can disagree. The command should refuse on exactly the grounds the update would, with the same wording, before announcing the update. Warnings the update reports must not silence the final error report.

Right now, after `reader.Connect`, RunModule makes one check of its own: it refuses when `reader.Link.Protocol()` is not `PROT_STANDARD` and prints a fixed message about the standard protocol. The update itself has its own refusal logic that runs before anything is written to the reader. That logic depends on the kind of target, which `ble` selects as 1 or 2, and it may cover more than the protocol. I want the command to ask that same logic before it announces the update, so there is a single source for the refusal and its text. So I call `ModuleUpdateRefusal` with the target kind and the link, and when it returns a non-empty string I print it and exit with ExitFailed. I do not re-implement the protocol test here.

There is a second problem. At the end, an mcFailed result with non-empty `said` suppresses the generic error, on the assumption that the start checks already explained the failure. If `said` holds only a warning, that assumption is wrong and the real cause would be lost. So I skip the suppression when `said` begins with "Warning:", and the fallback messages such as "connection lost" still appear. Tests should cover three cases: a non-standard link is refused with the shared message before any announcement, a BLE target passes kind 1, and a warning-only `said` still produces the failure text.